Converting a string from the local code page to UTF-8 can overrun the room reserved for the result when one local byte expands to more than one UTF-8 byte, as in a CP1252 locale where the euro sign becomes three bytes. Eleven such characters cross the inline storage limit. The conversion should grow its buffer as needed and return the full, terminated text, and the round trip back should match the input.

ZELString's constructor that takes the toUTF8 flag sizes its storage from the source length and probably assumes a growth ratio that CP1252 breaks. The euro byte 0x80 turns into the three bytes E2 82 AC. With eleven of them the output needs 33 bytes plus a terminator, which exceeds the reserved space and also forces a move out of inline storage into a heap buffer. The fix I want is for the conversion to check how much room it actually needs, or to grow and retry, and to keep the terminator in place. Padding the reservation with a fixed factor would only move the failure to a wider encoding. The fromUTF8 direction shrinks here, but it should still round-trip correctly, so I check it as well.

The test has to pin down the growth case directly. The UTF-8 text must equal eleven euro sequences, capacity() must be above 33, and getData()[33] must be '\0'. Because setlocale affects the whole process, I run the check in a child through zeltest::run_in_child, with LOCPATH pointing at a locale built by localedef in a TempDir. If the locale cannot be built, or the child cannot set it (the child exits with 77), the test is skipped rather than failed. Under the sanitizer lane the overrun should also show up as an error.